Program data folders are left open to other accounts on the same machine. The install or data folder, the tasks folder (which holds stored passwords) and the backup folder (whose logs name every file) get whatever permissions the umask gives. They should be closed to everyone but the user. A home set through KELVOBACKUP_HOME should also exist once startup has finished.

Today ResolveInstallPath returns KELVOBACKUP_HOME as given, without making sure it exists. When it falls back to the XDG data folder it calls CreateFolders, which leaves the mode to the umask. PrepareFolders likewise creates BackupFolder with nothing further. So task files with stored passwords, and logs listing every backed-up path, can end up group- or world-readable. The work folder is already being moved to a private per-user folder. The remaining step is to close the folders this file owns, using the new CloseFolder helper. It only chmods to 0700 a directory that lstat shows to be the user's own and not a link, and it leaves others' folders alone.

I apply it to the KELVOBACKUP_HOME folder, which I now also create, and to the XDG data folder. In PrepareFolders I apply it to TasksFolder and BackupFolder, with a comment saying why. I leave the install path found through the registry or next to the executable unchanged, since that is probably a shared installation rather than per-user data. Whether TasksFolder is always created before this point still needs a look; if it is missing, CloseFolder just does nothing. Tests should check that each of these folders ends up at mode 0700 after startup, that an unset-but-named KELVOBACKUP_HOME gets created, and that a folder owned by another user, or reached through a link, keeps its mode.